Pressing Ctrl-C in the terminal, or sending kill, should make the game shut down the same way it does when the window is closed, whatever scene is showing. After a Ctrl-C, the calling shell should see an interrupt, so that a script running the game stops too. Today that does not happen reliably, and the SDL event wait can block without noticing the signal.

Right now SdlDriver::wait pumps events and then loops while the queue is empty. It calls SDL_WaitEvent(nullptr) and falls back to SDL_Delay(10) when the wait fails. SDL also installs its own SIGINT/SIGTERM handlers by default, which probably turn the signal into a window quit request. The game then handles that as a close command rather than as the user asking from outside. The process now installs its own handlers through catch_stop_signals, and those only record the signal. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so that SDL leaves them alone.

The risk is that a signal arrives while SDL is blocked and nothing wakes it. The handler has no SA_RESTART, which may cut a wait short, but I don't want to rely on how SDL's wait behaves. So the loop uses SDL_WaitEventTimeout with 100 ms and also exits once stop_signal() is non-zero. The window layer then puts the single Stop event at the front of the queue. The headless driver's wait gets the same stop_signal() check. A test should note a signal with stop_signal_note, call wait on an empty queue, and check that it returns and that exactly one Stop event comes first.